Rotated gauge needles and similar sprites are slow to draw. The renderer walks every pixel the rotated sprite's full bounding rectangle covers, even though most sprites are largely transparent margin. Drawing should skip the parts of a sprite that can never show, with output unchanged, so gauges redraw faster.

Today GaugeRenderer caches decoded sprites and their scaled copies as bare Image values. For each row, the rotated draw limits its columns with steps_within to those whose four source pixels are not all outside the sprite. That means columns from -1 to w - 1 and rows from -1 to h - 1, i.e. the whole image. A needle that is a thin line inside a wide transparent bitmap still pays for the whole rectangle. I want each cached sprite, and each scaled one, to carry the smallest box of its non-transparent pixels, computed once when it is made. I would rather not rescan on every draw. So sprite() and scaled_sprite() return a Sprite that pairs the Image with that box. The box-list overload of composite_rotated_in then takes it and narrows the steps_within bounds to the box instead of -1..w - 1.

A scaled sprite needs its own box measured after scaling, because averaging spreads edge pixels. An all-transparent sprite gives an empty box, and the draw should return at once. The single-box overload keeps using the full image. Every caller of sprite() and scaled_sprite() must move to .image and pass .shown. A test should check that output is pixel-identical with and without the narrowing, including a sprite with opaque pixels at the very edge and one that is entirely transparent.